Removing empty extra folders after a full client apply gets much slower the deeper the tree goes. Every folder is reopened from the client root one level at a time: once to list it and again, together with its parent, to remove it. A deep or hostile tree therefore costs far more than its size. This code also keeps its own walk, separate from the ones used for tree deletion and for listing files. It should walk the tree the same way those do, with the same protections, and stop counting a folder that vanishes mid-walk as a failure.

Today `RemoveEmptyExtraDirs` keeps an explicit stack of `Visit` records, each a full path and a `childrenDone` flag. Each time a folder is listed, the code turns its full path back into a relative one and calls `OpenFolderBelow` from `clientDir`, which descends one folder per path component. When the folder comes back off the stack, `RemoveIfEmptyExtra` does the same descent again to check that it is empty, then calls `OpenParentBelow` to get a handle to remove it by name. So a folder at depth d costs about three walks of length d, and the whole pass grows roughly with the square of the depth. On top of that, every child folder path is rebuilt with `JoinPath` and checked with `IsPathUnderRoot` and `RelativePathUnderRoot`.

The tree deletion code and the file listing walk are moving onto a shared walker, `WalkTreeBelow`. It opens each folder through its parent's handle and hands the visitor a `WalkItem` with that parent handle, the entry name, the relative path and the attributes. I want this removal to become one more visitor on that walker instead of keeping a third hand-written stack. The open, list and remove steps then go through `item.folder` and `item.name` and no longer start from the root. I could simply cache handles in the existing stack, but that would duplicate what the shared walker already does and drift from the other two users.

The mapping is direct. `Visit` skips files. A child reparse point counts as blocked and `kFolderProtected` counts as preserved, with the same log lines as before, and every other folder is entered. `Unreadable` covers a folder that cannot be opened or listed. `kLink` counts as blocked, and anything other than `kMissing` counts as failed under the "failed enumerate" message, so the old "failed attributes" line goes away. `kMissing` is now silent, because a folder that disappeared since it was listed has nothing left to remove. `Left` does the children-first part. It skips `kFolderWalkedOnly` folders and folders the package also has, opens the folder with `OpenChild` from the parent handle to confirm it is empty, stats the entry once more so a folder swapped for a link is counted as blocked, and then removes it through the parent handle.

The path checks now run only once, on the starting folder, before the walk begins: outside `clientDir` counts as blocked, and an unresolvable relative path counts as blocked too. The local `IsNotFound` goes away here. The deletion code still uses that name, so it probably needs to live somewhere shared, and I should confirm where. The visitor holds references to `clientDir`, `packageRoot` and `stats`, which is fine because it never outlives the call.

One thing to check is the starting folder itself. The old code never removed `clientDir`, but it could remove a start folder below it if that folder was an empty extra, and it ran the protected check on it. I need to confirm whether `WalkTreeBelow` reports the start folder to `Left` and to the protection logic, so that this behaviour does not change without anyone noticing. I also need to confirm that the walker visits entries in listing order, as the old stack did.

Tests should cover the following. A chain of nested empty extra folders, deep enough that the old cost would show, must be removed entirely. A folder that holds a file is kept and counted under `keptNotEmpty`. Protected folders are preserved and walked-only folders are left alone. A folder the package also has stays. A child that is a link is blocked and never entered. A folder removed by someone else mid-walk adds nothing to `failed`. A folder swapped for a link between the listing and the removal is blocked. A start path outside `clientDir` is blocked without any walk.